The simulated device never goes away. Once the driver is up and the device is open, every call keeps working. A host application therefore cannot be tested against the case where the USB cable is pulled in the middle of a session.

We want an opt-in mode, set through TORVSIM_UNPLUG. In this mode the device disappears a set time after its first open in each driver session. The driver stays loaded. Optionally the device reappears later, powered up fresh. This lets host code exercise its handling of lost devices, aborted captures and aborted file captures, and its reconnection path, without real hardware.

Right now, device presence rests only on m_bDriverUp and m_bOpen. NeedDriver and NeedOpen are the only gates. Every public operation takes a plain std::lock_guard on m_mutex. The only way to cut short a capture to file is CloseDevice. It clears m_file.bActive, and the writer loop then reports the fixed text "the device was closed". Nothing in the device's state can model the hardware vanishing while the driver stays loaded.

I'll add a small Cable state to the class: present or not, whether a pull has been scheduled, and optional pullAt and backAt times. The pull is scheduled in Open the first time it runs in a driver session. That ties the "set time after first open" to the host's own actions. Both Initialize and Uninitialize reset the cable, so a pulled cable ends with the driver, the same way injected failures already do.

The cable has to be brought up to the present before any check runs. The simplest way to guarantee that is a Lock() helper. It takes m_mutex, calls FollowCable with the current time, and returns the unique_lock. Every lock_guard then becomes Lock(). I prefer this to sprinkling FollowCable calls into each operation, because a missed call would let an operation see a stale cable.

A new NeedDevice sits between NeedDriver and NeedOpen and refuses with "no device is connected". Open uses NeedDevice. Close keeps using only NeedDriver, so the host can still close after an unplug.

RemoveDevice takes the moment of the pull, not "now", so the device's view of events ends when the cable went out. It loses the capture, the queue and any file capture. For the file case I'm adding CutFileCapture. It stores the reason in m_file.strCutShort, and the writer reports that reason instead of the fixed text. CloseDevice goes through CutFileCapture as well, keeping "the device was closed" for that path. The state comment for kStateInitialised widens to cover a device that is not connected.

Tests should pin down several things:
- operations refuse with the new message after the pull time;
- Close still succeeds after the pull;
- a running capture to file fails with the unplug reason rather than the close text;
- the pull happens only once per driver session;
- when a return time is set, the device can be opened again and its registers are back at power-up values;
- re-initialising the driver restores the cable.